Loading a large playlist is slow because every file name shown in the list is cut out of its path as a separate copy, which is one allocation per entry. We want the names of a whole list produced in one go and more cheaply. Each name must still read, end and change like an ordinary independent string. A bad entry must stop loading at that point and keep the names read before it.

Today LoadClick walks the lines one at a time. For each it calls AmpRule and then ExtractFileNameWithoutExtension, which slices a fresh QByteArray unless the path is the name, and the loop stops at the first exception. For a playlist of many thousands of lines, that is one heap allocation per name. lastSeparator also scans backwards byte by byte.

I will add a batch call that appends the names of a whole list to an existing list. The local names are laid out in one block, each followed by a NUL, and share that block. Links, empty names and paths that are already the name go through the single-path function, which decodes links and needs no copy for a bare name. Sharing only holds if a write detaches the string, which the implicit sharing of QByteArray probably gives. The test must prove it: take one name, clear the list, append to it and change its first byte, and check that another name is untouched. lastSeparator can use memrchr for the slash, then look for backslash or colon only after it. LoadClick then calls the batch once, and probably applies AmpRule only to paths that contain '&'.

The test should check that names are appended after earlier contents. Each name must equal what ExtractFileNameWithoutExtension gives for the same path, and must be NUL-terminated. The inputs should cover backslashes, a drive colon, a bare name, a trailing slash, a percent-encoded link, a dot-leading name and non-UTF-8 bytes. It should also check that a bad escape throws EConvertError and leaves only the names read before it.